Large inputs are processed slower than they should be. The cap on how many bytes a batch of pieces may reference is low, so work splits into many small batches. Mapped files are also faulted in page by page on first touch. Throughput on big files should improve.

Today kMaxReferencedBytes is 16 << 20, so a batch of pieces closes once it references about 16 MiB, even when it is still under kMaxPieces (512). With large files that byte cap is probably what ends most batches, so there are many more round trips than needed. Raising it to 64 << 20 lets each batch carry four times as much data and leaves the piece cap alone. MappedFile::Open maps the whole file with MAP_PRIVATE and PROT_READ, and each page then faults on first access. Adding MAP_POPULATE prefaults the mapping up front, so those faults are not spread through the hot read path.

There are trade-offs. MAP_POPULATE reads the whole file into memory at Open time, even when only part of it is later used. That probably raises memory pressure for very large files. It is Linux-specific, so other build targets still need a look. Empty files skip mmap because of the size_ > 0 check. The larger byte cap means more memory is held per batch, and whatever allocates buffers from this limit should be checked. Tests should pin that a batch splits at the new byte limit and at 512 pieces, and that Open still works for empty and normal files.